The statement parser's fixture tests only cover delimited text files and the multipage PDF under the statements fixtures. The statement reader now also opens spreadsheet and HTML bank exports from the shared tables fixtures, but nothing checks what the parser makes of that output. I want the parser's fixture tests to also cover an xlsx export with an identity number column and a windows-1254 HTML export. Each should pin down date, amount, TCKN, VKN, validity and name for every row, so that a regression in either export format is caught end to end.

Right now `fixtureStatement` takes a bare file name and always prefixes it with `tests/support/statements/`, then hands the opened file to `readStatement`. Every row in `fixtureStatements_data` (UTF-8 semicolons, windows-1254 tabs, UTF-16 bars, PDF) names a file in that directory. The spreadsheet and HTML fixtures that the reader tests use live under `tests/support/tables/`, so the helper cannot reach them as written.

I could copy the xlsx and html files into the statements directory, but then the same export exists twice and the two copies can drift apart. I could add a directory column to the data table, but that is more plumbing than needed. The simplest fix is to make the helper's argument a path relative to `tests/support/`. Each row then says `statements/...` or `tables/...`. The existing four rows only change their path strings, and their expectations stay as they are. I'll rename the parameter to `path` and add a short comment saying it is relative to the support directory.

For expectations I work from the reader output in the reader tests. The xlsx rows end with an extra `|12345678950` cell, so every parsed row there should carry TCKN 12345678950, including the EFT row, which also gets VKN 1234567890. The HTML rows have no such column. There only the first row gets a TCKN, from the description text. The EFT row keeps just the VKN. The MEHMET row's 11-digit number yields no TCKN, probably because it fails the checksum. Amounts arrive with a decimal point (28000.00, -120.00), so they should come out as 2800000 and -12000 in the minor unit. The card refund row has a negative amount and no person name, so it should be marked invalid with name "KART ODEMESI IADE".

The subtle case is "DENEME KUYUMCULUK LTD. STI.". The expected name is "DENEME KUYUMCULUK LTD", because a dot followed by a space ends the cell. That behaviour is easy to break and easy to misread as a bug, so I'll put a one-line comment above the new rows saying so. The reader tests also cover xls, csv, UTF-16 text and a hand-made xlsx. I'll keep this table to xlsx and html, since those are the two new formats with distinct parser-level behaviour: the identity column and the absence of it.

I need to check that nothing else calls `fixtureStatement` with a bare name, because such a caller would now miss the `statements/` segment. The tests should pin down the full per-row strings, in the existing "date amount tckn vkn invalid names" format, for both new fixtures. Together those cover the identity column, checksum rejection, the truncated company name, decimal-point amounts and the invalid negative refund.